When one or more rows of the table already take a target, every candidate item pointing at it is demoted by the same fixed factor, whether one row or many take it. The demotion should reflect how many rows take the target, so that assignment ranking gets more accurate.

Today the header declares `AssignGlobally` and `AssignClaims` with a `std::vector<bool>` named `anchored`. In `AssignClaims`, a candidate whose target is anchored and whose score is below 1.0 gets `rules.demoted_by_row` as its factor and is marked `kMarkTakenByRow`. A boolean cannot tell one row from several. I am replacing it with a per-target count, `std::vector<uint32_t> rows_taking`, and computing the factor as `1.0 - (1.0 - demoted_by_row) / rows_taking[target]`. With one row the result is exactly the old factor. With more rows the penalty gets smaller, moving toward 1.0, so a target that many rows share costs a candidate less. Zero still means no row-based demotion, which avoids dividing by zero.

The demotion by a better-scoring owner still takes precedence, as before. The header, the definitions and every caller that builds the vector must switch together, and callers still need a look so that they count rows rather than set flags. Tests should pin down four things: a count of 1 reproduces the old factor, a count of 2 gives a milder factor, a count of 0 leaves the score alone, and a score of 1.0 is never demoted.